Sorting a combination list lexicographically, and "retirer occurrences multiples", run to the end once started and cannot be interrupted. On large lists this can take a long time, and the user has no way out. Both operations should honour a stop request and leave the list exactly as it was when stopped. The sort should also scale linearly, as the other list sorts already do.

Right now TrierLexicographique builds a vector of (key, index) pairs from CleNumeros and calls std::sort, with a comparator in the descending case, to get a stable order. Nothing in it can be stopped. The button for retirer doublons in ListesTampons then calls RetirerDoublonsListe straight after the sort. The other sorts already go through a counting-sort helper in OrdreStable that takes a SuiviTraitement, and I want the same behaviour here: stoppable, linear, and a no-op on an already ordered list. So I split the CleNumeros key into 16-bit digits, most significant first. The digit count is (6·K+15)/16. For the descending sort I use 0xFFFF minus each digit, so a single ascending stable pass covers both directions and ties keep their earlier order.

The function now returns bool. It returns false, without calling Reordonner, when OrdreStable reports a stop. An empty order means there is nothing to do, and Reordonner rejects an empty vector anyway. I add RetirerOccurrencesMultiples, returning optional<qsizetype>: nullopt on a stop, so the deduplication never runs on an unsorted list. The UI code calls that instead of the two-step sequence. The suivi parameter defaults to SansSuivi, so existing callers keep working. The tests need to check three things for both directions, and the first two for the dedup. Stopping at every check point leaves the list unchanged. The result equals stable_sort. Sorting an already sorted list changes nothing.